Two page tests each check what happens when the database file disappears under the running program. Each one moves the file aside, clicks Next, checks for the "file is gone" message and then puts the file back, and each writes out all of those steps by hand. The same code is copied in both. I want the tests to share one definition of moving the file away, restoring it and checking the message, so that the wording and the steps cannot drift apart between the tests.

Right now the ZorSheetPage test and the ZorSheet1Page test each build a ".kept" path beside database->path(). Each removes any stale copy, renames the file to that path under ASSERT_TRUE, and later renames it back. Each also repeats the same block that asserts exactly one error and checks that it starts with "The database file %1 is gone" and ends with "What you entered is still on the page." I'll move all of this into CatchupFixture as keptPath, takeFileAway, putFileBack and expectOneFileGoneMessage. Both test files then drop their QFile include, and the fixture header gains it.

The helpers keep the ASSERT macros, so they have to return void. A fatal failure inside a helper only returns from the helper, not from the test. Because of that, every call site wraps the call in ASSERT_NO_FATAL_FAILURE. Without the wrap, a failed rename would let the test go on and click Next on a file that is still in place. A failed message count would let the test go on to check the page and state. Making the helpers return bool is another option, but the gtest idiom reads better. The tests should keep pinning the same things as before: one message, its prefix naming the path, its fixed ending, and the page and state staying unchanged. ZorSheet1Page also still checks that Next goes on once the file is back.